The multiprocess index test, where concurrent writers and a reader walk the NAME tag, is hard to follow up when it fails. When the reader reports an out-of-order step, the message names only the two NAME values. It does not say which records they came from or what key the index itself held, so nobody can tell whether the record changed or the walk went wrong. The run also cannot be replayed with the QP_SEED variable the way the model test can. And a reader that stops on a fault skips its cleanup, so later semaphore checks blame the engine for the test's own leftover. The failure reports should be diagnosable and the runs repeatable.

Right now `Walk` builds its fault message from `name` and `previous` only, once it finds `name < previous` while `Peek(1, previous_recno)` still equals `previous`. The record numbers `n` and `previous_recno` are already in hand there, so I can add them to the message at no cost. What is missing is the key the controlling tag currently stands on. The record buffer and the index can disagree, and a fault where the record's NAME differs from the tag's key points at a different cause than one where they match.

To get that key I include the MDX header and read it straight from the area's index file, `MdxOf(*CurrentArea())->positions[1]`, taking `current_key` for `key_length` bytes. Position 1 is the controlling tag, the same one `SyncTags` treats as controlling. I guard against a missing MDX or an empty position and return an empty string in that case, because this code only runs while a fault is being reported and must not crash on top of it. I am not changing how the walk judges order. The `Peek` condition stays as it is.

For cleanup, `RunReader` currently calls `xb::CloseAll()` only on the success path. Every `return Fault(...)` before that, including a failure to open or to set the order, leaves the area open. The process then exits without logging out of the semaphore, and the check after the run reports a stale entry as if the engine had leaked it. I could call `CloseAll` before each early return, but there are several of them and new ones would be easy to miss. A small local struct whose destructor calls `CloseAll` covers every exit, and `CloseAll` should be harmless when the open itself failed, which is worth confirming.

For the seed, the model test already parses `QP_SEED` inline. I am moving that parsing into a shared `TestSeed(fallback)` helper so both tests read it the same way. Here the fallback stays `std::random_device`, so normal runs keep exploring new seeds and a printed seed can be replayed. The trace line should say how to replay. Only the records and each writer's choices repeat, not how the processes interleave, and the comment should say so.

As for testing, this is test-side tooling. I should check that setting QP_SEED makes the printed seed match and the initial records repeat, and that a reader forced to fault still leaves the semaphore clean.